The GTK shell backend frees many GLib and WebKit values by hand: the proxy settings when a web context is made, each init script's user script, and the main loop, which the backend's destructor unrefs itself. Each of these relies on a free call placed exactly right, and ownership is expressed differently from value to value. I want every non-GObject GLib value in the backend to be released automatically when its owner goes, the same way GObjects already are, with unchanged behaviour: same proxy, same scripts, same run, quit and shutdown order.

Right now `make_web_context` creates a `WebKitNetworkProxySettings`, hands it to `webkit_website_data_manager_set_network_proxy_settings`, and then calls `webkit_network_proxy_settings_free`. `create_webview` does the same with each `WebKitUserScript`: create, add to the content manager, `webkit_user_script_unref`. `BackendNative::loop` is a raw `GMainLoop*` that `open` fills from `g_main_loop_new` and `~GtkBackend` releases with `g_main_loop_unref`. Nothing here leaks today, but every release is a separate statement that has to be kept in step with the code around it, and a later early return would miss it.

The ownership header already has `ObjectPtr`, but it is tied to `g_object_ref` and `g_object_unref`, and neither `GMainLoop`, the proxy settings nor the user script is a GObject, so it does not fit. I split the cases by lifetime. Values that live inside one scope get `g_autoptr`, which frees them through the type's registered cleanup function when the scope ends. The main loop lives across `open`, `run`, `quit` and the destructor, so it needs a member type: `Owned<GMainLoop, g_main_loop_unref>`, a `unique_ptr` whose deleter calls the given free function. The proxy setter and `add_script` do not take over the caller's reference, since the current code frees or unrefs right after each call. That means freeing at scope end behaves the same. I still need to confirm that the WebKit headers we build against declare autoptr cleanup for both types.

With the loop owned, the destructor no longer unrefs it. It is freed when `BackendNative` itself is destroyed. That probably happens after the destructor body, so still after `dismiss_save_dialog` and `release_delegate`, but I need to check how `native_` is held. `open` uses `reset`, so a second `open` would release the earlier loop rather than keep it around. Every `g_main_loop_quit` and `g_main_loop_run` call now passes `.get()`. The `if (native.loop)` checks still work, because `unique_ptr` converts to bool in a condition. A backend that never opens keeps a null loop, and the deleter is not called for null.

Other code has to follow. The `BackendNative` declaration changes its member type, and `at_callback_boundary` needs `.get()`. The header comment should say which tool fits which case. The other files move to the same pattern: pixbuf bytes, the scheme error and headers (using `g_steal_pointer` where ownership is given away), and the `GUri`. The `GTask` goes into `ObjectPtr`. `ErrorPtr` can then go, as long as its only user, `split_uri`, passes `nullptr` for the error it ignores.

Tests should cover a backend destroyed without `open`, a full `open`/`run`/`quit` cycle, and a failure in a callback that quits the loop and is rethrown from `run`. They should also cover a webview with several init scripts, each of which runs, and a context with a proxy URL. A leak checker over those paths would show that each value is released exactly once.